When I print or save a report to PDF from the preview, the proposed file name is always "Report.pdf", whatever the report is. Every saved file gets the same English name and overwrites the last unless renamed by hand. The proposed name should come from the report's title, made valid as a file name, and fall back to "Relatório" when the title is empty or unusable.

Right now defaultPdfPath takes no arguments and returns the fixed "Report.pdf" inside the folder that platform::ui::startFolder gives. Both askAndPrint and askAndSavePdf offer that same path. The preview already holds the report title in m_doc.title, so I make defaultPdfPath take a title and pass m_doc.title from both call sites. That way the print dialog and the save-as dialog still propose the same name. The header declaration and its comment need updating, and existing tests that call defaultPdfPath() must now pass a title.

A title is free text and can contain characters a file name cannot. I simplify the whitespace first, then replace each run of / \ : * ? " < > | with a single "-". One regex covers every platform, so I don't need per-OS rules. If the result is empty, or starts with a dot, I use "Relatório". The dot check stops hidden files and also catches cases like "../..", which after replacement becomes "..-..". A new test should pin down these cases: a normal title kept intact with its accents, "Termo 03/2024: conta \ 12.345-6" becoming "Termo 03-2024- conta - 12.345-6.pdf", a blank title, and "../..", both of which fall back to "Relatório.pdf".